With disassembly turned on, code sections of AMD64 (machine 0x8664) images and objects are not listed as instructions. They should be disassembled like x86 code, with addresses built from the full 64-bit image base. Otherwise PE32+ code cannot be read in the dump.

The kIsaListings table already has a row for 0x8664, with a 16-digit address width, but its decoder is nullptr. So the listing has nothing to call for x64 code even though dump_section already counts 0x8664 as a machine to disassemble. The fix is to point that row at the x64 decoder, disasm::x64_decode_one, from its own header, the same way decode_x86 is used for 0x014C. That is better than special-casing the machine anywhere else, because the table is exactly the place where decoders plug in. The ARM row stays as it is.

The addresses are the other half of the problem. DumpContext keeps only the low 32 bits of the image base today, so a base like 0x140000000 would print wrong. The context needs to hold the whole base. dump_section then gives list_code_section a 64-bit listing address for 0x8664 and keeps the truncated 32-bit va for the other dumps. The test helper also needs a settable machine. A test should pin down the following with a 0x140000000 base: 16-digit addresses, a RIP-relative lea resolving to its own address, a call target, and export labels between instructions.